At startup the program's settings file is opened and scanned once for each module that reads it. The AppEngine and SendModule each read it separately, and every key read is a fresh scan. The file should be read once at start and shared by these modules, with the same values and defaults they get today.

Right now TProgram's constructor builds AppEngine with only the peers and SendModule with only the orders module. Each one's LoadSettings makes its own TSettingsFile, and each ReadString, ReadInteger or HasKey opens the file anew and scans it line by line. So a single start reads the file many times. I want one read that captures every key, done in the constructor before AppEngine is created, and passed by const reference to AppEngine and then to SendModule. I put it in a local in the constructor rather than a member, because it only matters during construction.

The snapshot has to answer exactly as TSettingsFile does. That means case-insensitive section and key lookup, the first line winning for each key, values cut to MaxValueLength, and all defaults for a missing or incompletely scanned file. A data folder that can't be found should be reported as a start reports its failures (Guarded), and the defaults should hold. The older constructors can delegate with a fresh read so their other callers keep working. Tests should check that the snapshot and the direct reads agree on duplicate keys, case differences, a missing file and HasKey for an empty value.